Batch search with an entry mask (for example one tenant's entries) splits the store into even chunks, so a tenant whose entries sit in one chunk leaves a single worker doing all the real work. Masked searches should spread the selected entries evenly across workers.

Today rank_in_chunks in this header takes its chunks only as a ChunkPlan and the entry count. Each worker w ranks plan.first(w) to plan.last(w, entries), so every chunk has the same width whatever it holds. Once BatchSearch::plan accepts an EntryMask, an even split is the wrong measure of work. The masked entries can bunch into one chunk, and the other workers find almost nothing to read. The chunk edges have to follow the selected entries, not the store length. Bending ChunkPlan to hold uneven chunks would disturb its other users, such as the chunk_size passed to queries_per_pass. So I am declaring a second overload that takes a span of bounds, where chunk w is bounds[w] to bounds[w + 1]. The plan-based overload builds its bounds from the plan and forwards to the new one, which keeps a single code path.

The worker count is bounds.size() - 1, so callers must pass at least two bounds. Chunks can be empty, for example when fewer entries are selected than there are workers, and empty chunks give empty ranked lists. The batch planner computes equal shares of the masked spans and stores them. scan_in_tiles then works over EntrySpans instead of a first/last pair. Tests should check three things. With no mask, the bounds match the old even chunks. A clustered mask gives workers near-equal counts of selected entries. The merged top-k is the same as a single-threaded masked search.